Running `vyr-cli scan X` for a drive letter that does not exist on the machine still goes ahead with the scan. It should instead fail with a clear "there is no drive X:" error and the not-found exit status. The index pair already stored for that letter must be left as it is, because drives without a label share a pair.

Today `Scan` takes the first character of the operand as the drive letter and goes straight to `LoadIndexOfDrive`, the directory lister and the rest of the scan. It never asks whether such a drive is present. A drive that has been unplugged, or a mistyped letter, is treated like a real one. That can overwrite the stored pair with an empty result, and since unlabelled drives share a pair, it can spoil lookups for other drives too. I plan to check against the machine's `platform::Drives` before anything else. `Run` already has `machine.drives`, so I pass it into `Scan` instead of having `Scan` build its own platform object, which keeps it fakeable in tests. The listed letters are probably lower case, so I lower the operand with `std::tolower` and cast through unsigned char first. On a miss I write to `err` and return `kExitNotFound`.

The test should run a real scan, then scan again with an empty `FakeDrives`. It should expect not-found, empty stdout and a non-empty stderr, and check that `Find("abc")` still succeeds.